Tests still change budget documents by calling the document's own mutators directly, for example creating categories with a "0" argument or asking the document to recalculate. The document is meant to be read-only to everyone except its designated writer, and these direct calls stand in the way of closing off that access. The comparison/last-year tests should build their documents through the shared test helpers. They should still write the same files and check the same results, so the document's write access can be locked down.

In this comparison test, the fixture documents are built with a mix of calls. The helpers handle items and envelopes (DocumentFixtures::addItem, fillEnvelopes, addRecords). Categories and recalculation, though, go straight to BudgetDocument: last.createCategory(name, "0") and last.recalculate(). Elsewhere the document is becoming read-only apart from a writer. The document test asserts through concepts that setBudget, setExtensions and recalculate compile on DocumentWriter and not on BudgetDocument, and that appendCategory does not compile on BudgetDocument. Once that holds, these direct calls stop compiling. The fix is to route them through DocumentFixtures::addCategory and DocumentFixtures::recalculate, which the sibling comparison-app test also uses. That means including DocumentFixtures.h explicitly here instead of relying on it arriving through PlanningFixture.h.

I could give the test its own writer, but keeping all fixture mutation in DocumentFixtures keeps every test on one path. I assume addCategory without an amount means the same "0" starting value the old calls passed; I should check this in the helper, since the expected comparison rows depend on it. The test's assertions stay as they are, so they pin down the new path. The written household-2025/2026 files and the "--compare ... --last other.txt" run must produce the same exit code and output as before. The unmatched "Gone" category should still come last.